The theme manager's source is formatted by hand and inconsistently with the rest of the code base. Colour tables wrap at arbitrary points, constructor initialiser lists sit on one line, one-statement functions spread over several lines, and the platform `#if` blocks use indented directives. I want this file, along with the palette header, the theme tests and the dropdown panel, in one consistent project style, so that later edits yield small, readable diffs. Nothing may change in behaviour: the palettes, the field order, the settings file location and the listener handling must stay exactly as they are.

The theme code works, but its layout follows several styles at once. `makePalette` builds a local array of sixteen `juce::Colour*` pointers, from `&p.c0` through `&p.c21`, and writes `argb[i]` into `*fields[i]`. Both `makeDarkJuicePalette` and `makeLightPalette` pass sixteen hex values that are wrapped by hand, five per line with the last value on a line of its own. The `ThemeManager` constructor puts `palette` and `settingsFile` on one initialiser line. The destructor and `removeListener` each spread a single statement over four lines. `defaultSettingsFile` indents its `#if JUCE_LINUX || JUCE_BSD` / `#else` / `#endif` directives JUCE-style, and nearby files indent the contents of anonymous namespaces and align trailing comments into columns.

The problem is churn, not correctness. Whenever someone touches these files, whatever wrapping their editor applies gets mixed in with the real edit. I want one mechanical layout applied everywhere: long initialiser lists packed to a consistent width, constructor initialisers on separate lines with leading commas, one-line bodies for trivial functions, preprocessor directives at column zero, no indentation inside namespaces, a closing `} // namespace` marker, and a single space before trailing comments in `ThemePalette`. I could hand-tidy just the worst spots, but that leaves the style undefined, and the next edit drifts again. Reformatting every affected file together, the header, tests and `DropdownPanel` included, gives one reviewable step that changes whitespace only.

The main risk is ordering. `makePalette` relies on index `i` of the hex list lining up with index `i` of `fields`. Re-flowing either list must keep the exact sequence: c0 to c8, then c10, c15, c16, c17, c18, c19, c21, and the hex values in their current order for both palettes. Only line breaks may move. The same goes for the test case tables in `StoredThemeTextChoosesThemeAndPalette` and `NotificationsFollowChangesOnly`. Packing several `{ ... }` entries per line is fine as long as no entry is dropped or reordered. In the notification table, the trailing comment about unknown ids ends up after the second entry on a shared line. It still describes `{ 3, 5, 3, 1 }`, but it reads slightly less clearly, which I accept.

The preprocessor change is purely cosmetic. Moving `#if`, `#else` and `#endif` to column zero keeps the same condition and branches, so on Linux and BSD the settings file still sits in `userDataFolder()`'s parent, named from `applicationName` plus `filenameSuffix`. Elsewhere it still comes from `getDefaultFile()`. The constructor keeps the same member initialisation order, `palette` and then `settingsFile`, so it stays consistent with the declaration order, whatever that is. The destructor still clears `listeners`, and `removeListener` still calls `listeners.remove`.

In `DropdownPanel`, un-indenting the anonymous namespace and re-flowing the constructor signature should change nothing semantically. The helpers `currentColours`, `plainTextColour` and `rowTextColour` keep their bodies. The `jlimit` expression in `scrollSelectedRowToMiddle` is only re-wrapped. I should check that the closing brace of the namespace still sits where it did, before the constructor, so nothing moves into or out of internal linkage.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. `expectOpaqueColours` confirms that all sixteen fields are set for each palette, `EveryColourIsSetAndThePalettesDiffer` catches a broken palette, the settings-location test covers the `#if` branch, and the listener tests cover add and remove. Those tests must build and pass without any edits beyond their own layout. Any failure would mean the reformat reordered an entry.